Computing the per-channel means and maxima of an 8-bit Bayer frame is slow: every pixel goes through its own call and is added to its channel one at a time. Statistics are taken on every frame, so this cost is paid constantly. The computation should read the bytes many at a time. The results must stay exactly as they are now, for all four Bayer phases, for odd widths and heights, for widths both shorter and longer than one read, and for rows whose pitch is wider than the image. A regression test should hold it to that.

Today `bayerChannels` loops over each row two pixels at a time. It sends each pixel through a `value` callback, adds the result to the channel of its tile position, and keeps a running maximum. An odd width leaves one last pixel for the even-column channel. This is correct, but it works on scalars only. For 8-bit data the value is just the byte, so the per-pixel work is wasted. I plan to split the walk into a `bayerRows` driver that passes each row together with its even-column and odd-column channels. On that I can build a vector path for 8-bit frames.

On x86 the vector path loads 16 bytes at a time. `_mm_sad_epu8` against zero sums all the bytes. Shifting each 16-bit lane right by 8 keeps only the odd bytes, and a second SAD sums those. `_mm_max_epu8` tracks the maxima. The even sum is the total minus the odd sum, and `EvenOdd::add` folds this once after the last row of a parity. Rows of the same parity share both channels, so they can share accumulators. Only whole steps of 16 are read: the end is `x0 + (w - x0) / 16 * 16`. The function returns the columns it read so that a scalar tail can finish the rest. This should also keep reads inside each row when the pitch is padded. The step must begin on an even column, or else even and odd bytes land in the wrong channels. I still need to confirm that every caller keeps x0 even. There is probably a wider variant behind `kipvectortarget.h` as well, since the include changes to `immintrin.h`.

The risky cases are these. A width below 16 must go to the tail alone. A width of exactly 16 needs no tail at all. A width of 17 leaves one even-column pixel. Odd heights add an extra row of one parity. With a padded pitch, the bytes past the width must never be counted.

The test builds frames with a deterministic generator and walks every pixel into its tile channel to produce the expected values. The expected means use the same scaling (4, 2, 4 over the pixel count, capped at 255) and are compared with `rgb(..., false)`. Each channel draws from its own value range, so a byte counted in the wrong channel changes the result. The sizes run from 1x1 through 15, 16, 17, 33 and 67 wide (the last two with padded pitches) up to 250x31, and every one is tried in all four phases.